In fine-then-coarse column mode, a coarse ink only advances on phase 0's row. On the second row of the pair, its per-column "behind" history inside the active span is still wiped or left stale instead of keeping what the span held. This corrupts that row's output. The history should carry over.

In RunPair, for each ink and phase c, the q.behind[i][c] buffer is cleared below the span, indices 0 through low, and from above = span.high + 2 up to entries. The region between low + 1 and above is left for the row's processing to fill. That works when an ink actually steps on the current row. A coarse ink in Columns::kFineThenCoarse mode only steps on phase 0, though. On the second row (h == 1) for phases other than 0, nothing writes that middle region, so it no longer matches the held state. I'll compute whether the ink is swept for this phase. The ink is swept unless it is coarse in kFineThenCoarse, and phase 0 always counts as swept. When h == 1 and the ink is not swept, I'll copy q.below[i][c] into behind over [low + 1, above). I assume q.below holds the span's values from the previous row; that needs a look.

Guarding with above > low + 1 avoids a zero or negative length copy. I'm keeping the edge clears as they are, since they hold either way. A test should run a coarse ink in fine-then-coarse mode. It should check that the second row's behind values for phase 1 inside the span equal the held ones, while phase 0 and fine inks are unchanged.